When a stop's collapse ripple or a Reduce Motion fade plays, its overlay windows are made at the moment of the play. On screen that costs the first half second or more before anything appears, so the short ceremony is largely lost. These shows should appear at once and draw as smoothly as the full start ceremony does. A full start that follows within seconds must still find its windows ready ahead. Whatever hosts the page should also be told reliably when ceremony overlays start and stop showing.

Today `play` treats collapse and Reduce Motion the same way. For each screen frame it creates a `CollapseRippleView` or a `ReducedMotionFadeView` and hands it to `openOverlay`, which builds a fresh `CeremonyOverlayWindow` and shows it. The native full start already takes the windows that `makeWindowsAhead` prepared, and those windows carry pixels the display reads itself. The collapse and fade paths never use them. That is why they are slow: a window made at the play needs its first half second or more before it is up, and a ripple is short. The tests now expect `TimedOverlayView` to draw itself into those pixels when the window has them, and the ripple to repaint only the ring's area.

So on this path I mean to borrow the windows made ahead. I call `takeWindowsAhead(frames)`, then for each index attach the timed content with `setTimedContent`, show the window and move it into `m_windows`. I keep `openOverlay` as the fallback when nothing was made ahead for that index, or the slot is null. I considered making `openOverlay` itself allocate drawable pixels, but that leaves the creation cost at the play, which is the problem in the first place. Borrowing costs the next full start its prepared windows. To cover that, the delayed close step records whether anything was borrowed and, if so, calls `makeWindowsAhead` once the ripple or fade is over. A start that comes seconds after a stop then finds new windows ready. I run this refill even when the generation has moved on and `dismiss` is skipped, because the windows were taken either way. I still need to check what `makeWindowsAhead` does if a later full start is already holding or building windows, so that nothing is duplicated.

The content pointer type becomes `TimedOverlayView*` rather than `QWidget*`, since `setTimedContent` needs the timed view. `openOverlay` still accepts a widget. The pairing assumes `takeWindowsAhead` returns windows in the same order as `frames`. I should confirm that it does, and how it behaves when the screen layout has changed and some entries come back null.

Separately, the page host should learn whether overlays are showing. I'll add `isShowingOverlays`, true when any entry in `m_windows` is not null. `overlaysChanged` compares that against the last value it told, `m_toldOverlaysShowing`, and calls `m_pageHost->setOverlaysShowing` only when it differs, and only if there is a host. It has to be called everywhere a window is added or dropped: `openOverlay`, the borrowed path, the native-ceremony path that shows a prepared window, `dismiss`, and the deferred close inside `handOverToPage`. The header needs the new member and declarations, and the host interface needs `setOverlaysShowing`.

The controller test should pin down several things. After a collapse play, `windows()` are exactly the windows that were ahead, in order. Each window's content is a `TimedOverlayView` with `drawsItself()` true. `windowsAhead()` is empty right after the play. Once `rippleCloseDelay` has passed, `windows()` is empty and two new windows have been made ahead. The view tests cover the drawing itself: frames match what Qt would paint at every scale, and the ring's area holds every pixel it draws.